The desktop identity header offers a separate public icon-lookup function beside `setDesktopIdentity`, though choosing the window icon is only part of setting the identity. I want one call that covers both, so the module's surface stays small and its tests exercise what the application actually does.

Today `setDesktopIdentity` sets the desktop file name and then sets the application window icon from `windowIconNamed`. That function asks `QIcon::fromTheme` for the name and falls back to ":/icons/<name>.svg". I plan to fold this lookup into `setDesktopIdentity`: build the built-in icon there and pass it as the theme fallback. I could keep a file-local helper instead, but the lookup is two lines with one caller besides the test, so a separate function only adds naming. The header's comment has to take over the description of the theme-first and built-in-fallback order. `<QIcon>` moves from the header to the source file. Any other caller of `windowIconNamed` still needs a look, though I expect none.

The test should go through `setDesktopIdentity` alone. With an empty hicolor theme, it checks that the desktop file name is set and that the window icon at 64 pixels shows the built-in dark blue at (10, 40). After a green 32x32 PNG of that name is written into the theme, the search paths must be set again so Qt looks through them afresh. Then the same call must yield green at (16, 16). Afterwards the test resets the global state it touched.